varnel-solve begins building whatever it is asked for without first checking that it fits. A huge --table, RB parameters or instance file can therefore exhaust memory partway through, instead of being turned down cleanly with exit code 1 and a one-line reason on standard error. The `memory:` line also varies with how the instance was made: generated, drawn from problem 1's table, or read from a file. It should read the same for all three. File errors should name the system's reason and print file names safely. Failures when writing standard output should not be silently lost.

Today buildInstance goes straight to work. For --table it seeds the generator, builds a TupleTable in the thread's pools, runs instanceFromTable and deletes the table. For the RB model it calls generateRbInstance. For --instance it opens the file and hands it to readInstance. Nothing estimates the cost first, so a request whose instance plus search spaces exceeds physical memory, or whose per-worker space exceeds its --split-mem budget, is only discovered by running out partway through. The table path also leaves its pools shaped by the table it freed, and the generator leaves its own scratch behind. That is why `memory:` differs between a generated instance and the same instance read back from a file.

My plan is a small checker built once from the options. It records how many spaces run at once (the thread count, or 1 for the main thread), the per-thread budget rounded up to a word when --split-mem is set, and total physical memory. It forwards to searchMemoryRefusal with the instance's shape and the bytes needed to build it. If the answer is refusal, it flushes stdout, prints the line to stderr and exits 1. For the table path the build scratch is the table's resident bytes plus the rows instanceFromTable copies out, which is arity × 4 × tuples. For RB it is rbScratchBytes plus instanceBytes of rbShape. For files the counts only become known while reading, so I pass readInstance a callback that refuses on the shape, and I exit 1 when the read reports outOfMemory.

I considered measuring `memory:` differently for each source, but equalising the pools is simpler and stronger. Building happens in a scratch allocator: I swap the thread slot to a fresh allocator, build, switch back to copy the instance into the caller's pools with copyInstance, then destroy the scratch allocator along with the built instance. The copy is stored the way the file reader stores one, so the test can compare the `memory:` line between a generated run and a read run. I still need to check that copyInstance really lays memory out exactly as readInstance does.

File handling gets tighter. A directory is reported as "is a directory" through filesystem::is_directory rather than left to ifstream's vague failure. Open failures quote the name and the errno message. Names go through printableText so raw bytes never reach a terminal. Both reading and writing use binary mode, so CRLF is the reader's concern and a Ctrl-Z does not end the stream on Windows. The write path reports errno on open failure and after flush.

Every return in main goes through finishStandardOutput, so a failing stdout, such as a full disk or a closed pipe, probably turns into an exit status instead of being ignored. The tightness echo switches to tightnessText so the printed value is one that round-trips. ByteCount moves out of the driver into the memory library, which is why its header is now included here.

Tests should cover an empty file reported at line 1, the new malformed-file messages, and the `memory:` line matching between generated and file runs. They should also check refusals: exit 2 for bad options, exit 1 with a reason for oversize requests, and standard error staying printable for odd file names.